Today a take is recorded straight into its final file. If a retake fails or the process is cut off partway, the take the user already accepted is overwritten or left broken. The take should be written aside and only replace the final file once it ends cleanly. A failed take must leave the old one exactly as it was. The disk-failure test also relies on /dev/full and is skipped wherever that device is missing. The failure path should instead be exercised by a real write error on every system.

Right now `VoiceRecorder::start` opens the take path itself and streams the WAV into it block by block. The tests follow this: they wait on `fileSize(take)` growing past the header plus a block. From the first block on, the old content of that path is gone. A "try again" that fails to open, hits a write error, or is killed destroys the take the user accepted, and the recording model has no way back. I want the running take to live in a side file, `TakeWav::partPath(take)`. It should be renamed onto the take only when the recording ends. On failure it should be removed and the old take left alone.

In this test file, every wait on a growing take becomes a wait on `rectest::partOf(...)`. Where it is cheap I also want to pin the new contract. While the first take in `TakesHoldTheMicrophoneSamplesBehindAValidHeader` is still capturing, the final file must not exist yet. After the second `start` ends it, the part file must be gone and the take valid. The case where the recorder is destroyed without `stop` keeps reading the final path afterwards. So the destructor still has to finish the take and move it into place, and that path has to keep working.

The /dev/full check no longer fits. The recorder no longer writes to the path it is given but to a part file next to it, and that file cannot be created beside a device node. It was also skipped on systems without the device. What I need is a real filesystem where writes start failing after a few blocks. `RLIMIT_FSIZE` gives exactly that. But setting it in the test runner would limit every later test, and `SIGXFSZ` would kill the process by default. So the limit has to live in a separate process.

Rather than building a helper binary, I re-run the test executable itself. A static object's constructor checks `QV_TAKE_CHILD` before gtest starts and calls `_exit` with the child's result. The child applies `QV_TAKE_SIZE_LIMIT`, ignores `SIGXFSZ` so the failing write returns `EFBIG` instead of ending the process, and starts a recorder. It prints "capturing" once the part holds a block, "result <ok> <message>" from the callback, and "stopped" after `stop`. Without a limit it pauses until killed. That mode lets the model tests check that a killed capture leaves a usable WAV in the part. Both polling waits are bounded by 3000 rounds of 10 ms, so a broken recorder cannot hang the child forever. The launch side belongs in the shared support header as `startTakeChild`, next to `partOf` and `takeOf`.

The limit I pick is 44 + 3·9600 + 100, so a few blocks land and then a write fails. Later blocks fail too, so the test must confirm the callback fires exactly once, with `strerror(EFBIG)`. After the report the child still calls `stop`, and its output must end with "stopped". A stop after a failure has to be harmless and must not report a second time.

Before the child runs, I write "the old take" into the target. Afterwards the file must still read exactly that, and no part file may remain. That is the heart of the change: a failed retake never touches the accepted take. The other cases in `FailedWritesAndEndsWithoutStop`, the missing folder and the dropped recorder, stay as they are apart from waiting on the part file.